LocalConnection.send refuses to call the connection's own methods only when the method name matches exactly. A differently cased name such as "Send" or "DOMAIn", or the onStatus handler, gets through. send should return false for all of these, whatever the letter case.

Today lcSend compares the method argument against a fixed list: send, connect, close, allowDomain, allowInsecureDomain and domain. It uses exact string equality. A name like "Send" or "DOMAIn" does not match, so send returns true. The list also leaves out onStatus, which is a handler on the connection itself and should not be reachable from outside either. I want to fold the method name to lower case with asciiLower once and compare it against a lowercased list that also contains onstatus. That is simpler than lowercasing each reserved entry on every call, and it matches no matter how the object's case sensitivity is set. ASCII folding is enough because all the reserved names are plain ASCII.

The earlier checks stay in place, so empty names and non-string arguments still return false. A test should call send on a fresh LocalConnection with a few method names and trace each result. "remote" should give true. "send", "onStatus", "Send", "DOMAIn" and "allowInsecureDomain" should each give false.